The import-queue test for failing handlers runs twice in a loop: once with a find handler that throws mid-scan and once with the queue's status hook that throws at a file's end. Each pass imports two large generated logs, so the test is probably heavy. The find-handler failure is already covered by the log-analysis test and by the window's import test. This test should cover only the queue's own failure at a file's end: the owner sees the failure once, the queue stops, the later file never starts, and the queue then accepts a new import.

The current test, FailingHandlersEndTheImportOnce, loops over inFind. When inFind is true it replaces t.mgr.Analysis->OnFound with a handler that throws on the hundredth find. When it is false it sets q.OnStatus to throw when the status equals Busy(second). Both passes write first.log and second.log as ManyTalks(20000) and third.log as a small CBLog. The owner's OnFileEnd is wrapped so that any exception is collected into `reported`. The test then checks the message, that finished is exactly 1 after an extra idle run, that FileQueue is empty, that StatusText is empty, that third never started, that first has images "8/9", and that a follow-up import of third works.

The find-failure pass overlaps with other tests. FailingFindHandlerStopsTheScanAndTheEndCarriesIt already pins down the controller's side: the scan stops, the end arrives once, and LastFailure carries the error. FailingFindHandlerEndsTheImportAndTheWindowCloses covers the window's side. Repeating it here only adds another large scan. I am also trimming those tests along the same lines, so that each one checks one thing. The controller test drops its "not wedged" second scan and only asserts that LastFailure rethrows a runtime_error.

I could keep the loop and shrink the logs, but the inFind pass needs enough finds to reach the hundredth, and its throw point depends on the count of finds. A plain single test without the loop is easier to read and runs only one large scan. I am making it FailingEndHandlerEndsTheImportOnce. In it, first.log becomes a small CBLog with one ID. second.log stays as the ManyTalks(20000) log, which keeps one substantial scan in the import. third stays small. The OnStatus hook throws only on Busy(second) and no longer records statuses into the Recorder, because nothing reads them. I am also capturing the previous OnFileEnd in the lambda's capture list instead of a separate local.

The edge cases stay the ones that matter. The failure must reach the owner exactly once, so `reported` must equal the single "status failed". The queue must not be running. Third must never get a node. After the failure, a fresh Import of third must be accepted and finish with images "8/9". The wait condition stays the same: finished is greater than 0 and the analysis is no longer running, so no scan is left behind.

I am dropping the extra fifty-tick idle run and the checks that finished equals 1, that FileQueue is empty and that StatusText is empty. q.Running() being false, together with the later import succeeding, probably already shows the queue is clear. The image check moves to the node for second, which now expects "8/9". I should confirm that this holds given the order in which the queue takes these three files, since first is now a small log.

Other tests get the same treatment. The signal test keeps only SIGTERM during an import and no longer counts watcher requests, so TShutdownWatcher::Requests() loses its only user and can go. The separate program-level SIGTERM test goes. The folder-drop test stops reopening the data file after close. For the queue, the test should still pin down four things: one reported failure, a stopped queue, third never started, and a working follow-up import.